The program links Qt's network and charting libraries directly, so it cannot start where they are missing, even though only the online check, update check and the pie chart need them. Those features should load on demand, and the rest should keep working without them.

Today LinuxPlatform::isOnline asks QNetworkInformation directly. It loads a reachability backend if none is loaded and treats anything other than Disconnected as online. If no backend answers, it returns true. Including QNetworkInformation ties this file to the Qt network library at link time. The update checker and the percentage form with its pie chart pull in the network and chart libraries the same way. I want those libraries behind loadable modules, so I replace the direct query with loadModule<modules::NetworkModule> on "tarvo_network" and ask it isOnline.

The edge case to keep is the current fallback. When the module cannot be loaded, I return true, as the old code did with no backend, because the request itself then fails quietly. With the include of QNetworkInformation gone, this file needs modules.h and networkmodule.h in its place. The module's own isOnline probably has to carry the old Disconnected test, and that still needs a look. A test should pin down that a missing module gives true and that a loaded module's answer passes through unchanged.